The threading tests still include utility headers from their old flat `utils/` locations, which now live under `utils/threads/`. The retry test also polls for completion with its own hand-written sleep loop. The test should build against the new layout and wait the same way the other tests do.

The utility headers are being regrouped by area: `CMREvent`, `CThreadingObject`, `MessagePump`, `Mutex` and `Semaphore` now live under `utils/threads/`. This file still includes them from `utils/`, so the includes have to follow the move. At the end of RunAsTheLastThreadEndsSucceedsOnARetry the test builds a 5-second deadline and sleeps 1 ms at a time until `task.runs` reaches `kRounds` or time runs out. Then it checks `EXPECT_EQ(task.runs, kRounds)`.

The logging, browser and program tests all get a shared waiting helper, `qvtest::Eventually`, which takes a predicate and a timeout. I'll switch this loop to that helper with the same 5 s budget and the predicate `task.runs == kRounds`. I'll keep the `EXPECT_EQ` afterwards so a timeout still fails with both values printed rather than silently passing. The test should pin down only that every round eventually runs. No fixed sleep should decide the outcome.